When the authority denies a sale's NFC-e (status 110, "Uso Denegado"), the sale stays open at the counter. Giving it up with F6 should not treat it as an ordinary abandoned sale. A denied number is already used at the authority, so it must not wait to be voided. The sale should be kept with its denial and access key, its stock should go back on the shelf, and it should show under "Denegado" in the office's "Manutenção NFC-e" (F7). Otherwise the fiscal record and the stock drift apart from what the authority holds.

Today, when `IniciarVenda` in the sale screen's logic finds open sales of this user and terminal, it discards them all in one `EmTransacao`. Each one's stock is returned and its payment rows deleted. It collects a `QList<TNumeroFiscal>`, and with `TNumerosAbandonados` included, that list probably ends up as numbers left to be voided. That is right for a sale that never reached the authority. It is wrong for one the authority denied: the number is spent there, voiding it would be refused, and the denial would vanish from the office's list.

The sale's row already names a document at this point: its number, key, and the situation code from the failed send. I do not want to trust that local state alone. The answer may have been lost, or the screen may have crashed between send and record, so the row can be stale. Instead, before discarding a sale that names a document, the counter asks the authority about it and settles the row from the answer. A denial keeps the sale as `DENEGADO` with its stock back. An authorisation found late means the sale is kept, not thrown away. Only a document the authority does not hold falls back to the old discard. This resolution lives in its own piece so the office's list can use the same path. The item-count helper `vendaTemItens` moves there and leaves the sale logic. `TExclusaoVenda` replaces the abandoned-numbers include.

Marking the sale denied straight from the 110 reply at send time would be simpler. But it would not cover a sale reopened after a crash, and it would split the rules between two places. A consult costs one round trip, under a wait box that always closes. Before writing, the row is locked with a guarded `UPDATE` requiring the status to still be one of the expected two. If another terminal or the office list settled it meanwhile, nothing is overwritten and an error says so.

Edge cases I keep in mind:
- The payment rows must go along with the stock, so the kept sale records nothing received.
- The consult must not resend: the authority should still hold exactly one document.
- Esc after F6 must leave the sale screen without asking anything, since no sale is open any more.

The test I am adding drives the real program under Xvfb. It scripts the simulated authority with `roteirizarProximos(110, 1, ...)` and rings up a sale. It dismisses "Erro NFC-e", "Erro" and "Venda Não Concluída" and checks that the "NFC-e" screen is still up. Then it presses F6, confirms, and waits for the "NFC-e da venda" notice. It returns to the "Dashboard" and opens F7, reaching "Denegado" with Tab and six Rights. Pictures go under `denegada` so a person can see the tab.

After closing the program, the test pins down these outcomes:
- the authority has one document, with `cStat` 110;
- the `VENDAS` row reads `DENEGADO|SAIDA|1|110|<key>|0,00`, with the key matching the authority's;
- stock sums to 100 again;
- `NFCE_NUMEROS_ABANDONADOS` is empty.

Together these say the denial was recorded, undone on the shelf, and kept out of the voiding queue.